The shared-tag model sources and their tests do not match the formatting the rest of the project follows. Several lines run past the column limit, comment columns in the SharedTagDefaults declaration are misaligned, and long assertions are wrapped by hand. Run these files through the project's formatter so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the source file, SharedTag::hash and SharedTagLink::hash are written as one-liners that the formatter would split, and the hashAll call in SharedTagDefaults::hash wraps at a different point than the formatter would choose. In the header, the trailing key comments on the SharedTagDefaults fields are padded to a wider column than the formatter produces. The tests have several assertions with long raw JSON literals that overflow the line. Nothing is wrong at runtime. The problem is only layout drift.

I will let the formatter decide the breaks instead of hand-aligning, so the result stays stable. Each hashAll call keeps the same arguments in the same order: id, name, lightColourHex, darkColourHex for tags, and the twelve defaults fields in declaration order. That keeps hashes and equality unchanged. The JSON comments are mapping documentation, so they must keep their exact text. The existing round-trip and hash-equality tests should pass without any edits to what they assert. The tests' include of a test-values header changes to test_support.h alongside this, and that header needs checking.